The GTK viewer's WebKit handling is thin. Downloads can only be cancelled, not saved to a chosen place. There is no printing of the shown page. Features that only some WebKitGTK 4.0/4.1 builds provide cannot be used without making the whole engine fail to load on systems that lack them. The viewer should offer these features where the library has them, and should still run, with less, where it does not.

Today the WebKit table lists a fixed set of functions, ending with webkit_download_cancel, and the loader picks the first of kWebKitLibraries (libwebkit2gtk-4.1.so.0, then libwebkit2gtk-4.0.so.37) that has every one of them. That rule is fine for functions every supported build has. I need webkit_download_set_destination, webkit_download_set_allow_overwrite and webkit_download_error_quark for saving downloads, and webkit_print_operation_run_dialog for printing, and I add these to the required list. Website policies (webkit_website_policies_get_type) and terminating the web process (webkit_web_view_terminate_web_process) are another matter: not every 4.0 or 4.1 build the viewer runs on has them. If I put them in the required list, a library missing one would be rejected and the viewer would drop to "no web engine" for a minor feature.

So I add a second X-macro list, PAGIMOR_WEBKIT_OPTIONAL_FUNCTIONS, and expand it into WebKitApi with the same pointer macro. The loader has to resolve those names without failing when they are absent and leave them null; I still need to adjust it for that. LoadWebKit's comment should say optional ones may be null. Every caller then has to null-check them. That includes the window code, which now keeps a WebKitApi reference, and probably the layout left-out object used when website policies are missing. Tests should pin two things: a library lacking an optional symbol still loads, with that pointer null; a library lacking a required one is still skipped.